A class set today is just one worksheet row printed a chosen number of times. That number is asked in a plain input box. Teachers want to mix several rows in one set, each at its own number range and count, and to keep the answer keys apart. The dialog and the finished sheets need to name each row the way the worksheet list does, for example "Plusrechnen bis 15".

Right now the sheet table header maps a list row to its kind code (kindCodeOfRow), knows which kinds draw pictures, and runs the layout of a kind code. A row's name exists only as the text of the list item, and StartPage reads it through Liste1->item(row - 1)->text(). That text holds the current range baked in. A class set dialog that lets each group pick a row and a range cannot reuse it: the dialog needs the bare name and also the title at any chosen range, without touching the list widget.

So I am declaring rowName(row) for the bare name and rowTitle(row, range) for the full title, next to kindCodeOfRow. Both take rows counted from 1, and rowName is empty for an unknown row, the same as kindCodeOfRow returns 0. Some rows carry no range at all, like "Zahlenraum ergänzen", so rowTitle must leave the suffix off for those. That is why I need QString in the header. A test should check that every row from 1 to rowCount gives a title equal to what the list shows at that range, and that out-of-range rows give an empty name.